When standard input cannot be read, the warning gives only the reason, for example "Is a directory". Every other input note names the line it concerns. The read-failure warning should also say which line it failed on, given after the reason, so users can locate where input broke off.

In GetInts, the LIN_ERR case writes "?W- Could not read standard input: " followed by strerror(errno) and a newline. It then bumps tbl->odd and returns 0. Other problems, such as LIN_LONG, go through WrnLin with the ln record, so they carry a line number. This one does not, which makes it the odd one out. I will keep the message going through PutErr. I append " (line N)" after the reason, taking N from ln.num.

I read strerror(errno) first, before any other call runs, so errno still holds the read error. I format the number with std::to_chars into a buffer of NUMSIZE plus one and write the terminating null myself. I do not route this through WrnLin. Its wording probably differs and it may carry line text that was never read, so reshaping that helper is not worth it for one message. I still need to check that the header for to_chars is included. The case needs braces now that it declares locals. The directory-as-input test should pin the exact text "Is a directory (line 1)" and keep exit status 0.